The test recorder for a job's output cannot observe a job being stopped. It has no way to run code the moment a row arrives, such as cancelling from the test. Tests need both so they can check that stopping mid-run is reported once, in order with rows.

The recording sink used in the tests logs each row as "R " plus the true path, logs early endings as "E " plus the reason, and counts steps and completions. It already exposes onFolder and onStep hooks, but nothing fires when a row is added. It also does not handle the stopped() notification, which the sink interface probably now declares, since it has to be overridden here. Without a row hook, a test cannot cancel the job at a precise point in the output stream. Without a stop counter, a test cannot tell a stop apart from a completion or an early end.

I add an onRow callback that fires after the row has been pushed, so a handler sees the row already recorded. I add a stopped() override that logs "X" and increments stops. Tests should pin down that stopping after the first row yields exactly one "X" after that "R" in the log, with stops at one and, probably, no completion.